The filter runs two judges, the classic word-statistics judge and the chi-square judge, but the add-in drives them through separate, hand-written code paths. Startup, teardown saves and learning each repeat per-judge steps, and the classic judge's word table, message counts, file path, version and read flags are tangled into the core's own fields. I want both judges driven the same way through one set of steps. The classic word database file must stay byte-for-byte the same. With the second judge switched off, no companion file should appear. Existing accessors used by tests and tools must keep working.

Today BayesianCore holds everything itself: `table_`, `spamMessages_` and `cleanMessages_`, `databasePath_`, `version_`, and the `databaseUnreadable_` and `databaseCutShort_` flags, with `ParseDatabase` turning the unmasked text into table and counts. It also declares `Side` and `Aging`. BayesianFilter keeps a `core_` and a separate `judge_` and treats them differently. Initialize calls `RemoveAbandonedCopies(path)`, sets the core's path, loads, and when loading fails it creates the header-only file and loads again. Then it sets the companion path on `judge_` and loads that. Teardown calls `SaveCompanion` and then `core_.SaveDatabase()`. Every new operation needs two different call sequences, and the verdict and top-words code has a copy for each judge's result type.

I'll give the judges one interface. The filter then runs the same step over each, with the chi-square judge first and the core last, so the core's result is the one returned. BayesianCore becomes a `final` implementer with `Decide`, `Learn`, `Relearn`, `Load`, `Save` and `ClearWords`. `Side` and `Aging` move out to the judge header, since both judges need them. I could keep the special cases in the filter and add a third branch each time, but that is exactly the duplication I want gone. A shared interface also lets the filter's startup shrink to a single loop.

The core's storage moves into a word store, and the file's text handling moves into a word database format object. The format owns the version. The store owns the table, the counts, the path, and the unreadable and cut-short notes. The core keeps its lock, `saved_`, `purgePending_` and `lastAgingTime_`. The public accessors stay as forwarders so tests, tools and benchmarks keep compiling: `spamMessages`, `cleanMessages`, `version`, `set_version`, `databasePath`, `databaseUnreadable`, `databaseCutShort`, `kDefaultVersion` and `kMaxStoredWordLength`. Declaration order matters here. `format_` has to come before `store_`, because `store_` is built from `platform_` and `format_`. The store is `mutable` so that `words()` can bring probabilities up to date. `store()` exposes it as it is, with probabilities possibly stale until `words()` runs, and I'll document that.

`Load(path)` takes over what Initialize did for the core. It removes abandoned copies, loads, and falls back to creating the header-only file. The path must still be set only where a failure cannot leave it pointing beside a file that wasn't read. `Save(agingDue, now)` lets the caller decide aging, restarts the aging clock at `now` when aging is due, and returns the `saved` flag. `ClearWords` still drops `saved` to 0. I'm adding `AfterSave` for the per-entry purge, aging and clamp. I'm also adding the static `AddWords`, so counted words enter a map the same way Tokenize does, and `tokenizer()`, so every judge tokenizes with the same ignore list.

Elsewhere, the filter loses `JoinText`, the `SelectedWord` overload of `FormatTopWords`, and `RecordVerdict`, because verdicts now arrive as a common result. The database header gains `CanStartWord`, `ClampProbability` and the whole-file format. Probably the chi-square judge needs a matching rework to take the path and derive its companion file itself. I still need to check how its existing load and save fit the interface.

Tests should pin down several things. Startup cleans abandoned copies in the order companion file, then word database, then ignore file. With the default setting, teaching and saving writes no companion file. The same lessons given with and without headers produce identical word database bytes. With the second judge on, its verdict carries the same stamps: score, verdict text, and top words ending in "\r\n". The existing tests for empty, unreadable databases and pre-initialize saves should pass unchanged.